The C rewriter keeps the braces around a body like `if (a) { g(x); }` even when the file already shows that `g` is a function: it is declared or defined as one, or called somewhere no type can stand. The rewriter only drops braces when the single statement provably declares nothing, and `g(x);` could declare `x` if `g` were a type. I want those braces removed when earlier uses prove `g` names no type, and kept in every case that leaves doubt. Otherwise output is larger than it needs to be. Separately, `T(&r);` should count as a call, because a reference needs an initializer.

Today, `operandsInside` decides whether a call's parentheses hold something no declarator holds: nothing, a top-level comma, a literal or an operator. When they hold a bare name, `g(x);` may declare `x`, so the braces stay. That is sound but blind to context. The fix I want is to learn from the uses of each name seen so far. A name called where no type can stand (an assignment's right side, a condition) or declared as a file-level function earns a "called" mark. A name used in any way that could make it a type earns a "doubted" mark. The doubted uses are being a parameter, a typedef, a member, a tag, a parenthesized declarator, a declarator with a calling convention, or a declaration between. A fixed table of hashed names in the rewriter's state holds these marks. Once the table is full, no name counts as known.

Preprocessor branches are the subtle part. A call inside an `#if` group may never be compiled. After an `#else`, the token before a name may not be the one a compiler reads before it. So conditional directives and includes must weaken what the last token tells me. A `}` also matters. When it closes a compound statement or function body, it ends a statement. When it closes a struct, the next name may be a declaration like `struct {…} g(void);`. So frames need to know whether they are blocks. A file macro named `g` also disqualifies the name.

Separately, I'll give `operandsInside` a references flag, so that `&` or `&&` counts as an operand. An uninitialized reference declares nothing valid, though `T(&r) = x;` and `T(&r)[2];` remain doubtful. Tests should pin down each accepted and rejected case from both directions. That includes a call that appears only after the body, which must not count.